Pages can build menus of any size today. An item's text and id may be arbitrarily long. A window's pages may create as many items as they like and place them in as many menus as they like. A submenu that is shared by many places is rebuilt in full at each one. A misbehaving page can therefore make the main process hold and draw an unbounded amount. I want per-item text and id lengths capped, a cap on the items and menu places one window's pages hold, and a cap on what one displayed menu builds. Limits should fail with a clear error, and room should come back when a page releases menus.

Right now `make_node` copies `id` and `text` from the options unchecked, and `set_text` does the same. Containers take whatever `items_argument` returns. `add_items` inserts any number of nodes. Nothing counts what a window's pages have made. On the widget side, `make_item` recurses into submenus through `build_menu_widgets` with no limit. Because a node can sit in several menus, a chain of submenus that each hold the next one several times multiplies at every level when the menu is built. `default_menu` also builds its submenus with `*make_node(...)`, dereferencing an expected without checking it. That only holds because `make_node` cannot fail for those options today.

I'll keep three bounds. The first is text and id at most `kMaxMenuText` bytes, checked in `make_node` and `set_text`. The second is a per-window budget of `kMaxMenuItems` that counts both nodes made and places an item takes in a menu. Counting places as well as nodes matters because one node inserted many times is cheap to hold but not to show. The budget lives on `WebWindow` as a shared `MenuBudget` with an atomic counter. Each node keeps a `shared_ptr` to it, so a node can still give back room after it has moved elsewhere or outlived the window. `take_from_budget` is a compare-exchange loop. The check `count > kMaxMenuItems - min(used, kMaxMenuItems)` avoids unsigned overflow for both a large count and a counter already at the limit.

Budgeting alone doesn't cap rendering, because one allowed place can still expand into a whole shared subtree. So the build gets its own counter. `build_menu_widgets` starts a `room` of `kMaxMenuItems`, and a new `build_items` threads it by reference through `make_item`. Each appended item takes one from it, and the build stops when it reaches zero. A capped total is simpler than detecting sharing or cycles, and it bounds the exponential case directly.

Several edge cases follow from this. `make_node` takes its one unit before the text checks, so a node rejected for long text is dropped with its budget already set. Whether that unit comes back depends on how `MenuNode`'s destructor handles `budget`, and that still needs a look. The same applies to the test's expectation that closing a submenu frees room: giving back on destruction and on removal has to line up with what was taken. Taking for `items->size()` in a container happens after the inline items were each made, so inline items cost one for the node and one for the place. `remove` and `remove_at` give back one place. `add_items` and the removals only touch the budget when the menu has one, because nodes made without a page caller probably carry none.

`default_menu` now has to go through `make_node` with nested `items` options so that it is counted like any other menu. It returns a `NodeResult`, and `create_default` must pass a failure on instead of dereferencing. The sub lambda no longer needs to capture the call.

A test should pin the exact error texts for a 4097-byte text and id through `new`, and through `set_text` with the old text kept. A 4096-byte text should succeed. It should cover a submenu of 2000 items refusing 50 more, a single list of 5000 refused, a later 1000-item submenu refused until the first is closed and then accepted, and the item count left at 2000 after the failed append.